The reset sequence for the bq9000 gauge (begin a signal hold, write the reset word, wait for the firmware restart) lives inside the screen routine that prints the reset dialog. Other callers cannot reset the gauge without that console output. The reset should be usable on its own, with the dialog unchanged.

Today ResetDevice prints its banner and "Pause..." lines, then calls hold::Begin. It writes kResetWord to kResetCommand through WriteWord and sleeps kRestartMs (2000 ms) so the gauge can restart its firmware. Finally it reports success or failure from the write's result. The write is sent in every mode, since the gauge decides what it means. Because all of this is inline, the file pulls in gauge codes, clock, signal hold and SMBus link headers that have nothing to do with drawing a screen.

I'll move the hold, the write, the wait and the kRestartMs constant into a separate reset operation that returns the write result. ResetDevice then only prints and branches on that bool. The order must stay the same: hold before the write, and the full sleep even when the write fails, so the next status block reflects the restarted gauge. The new header and source need adding to the build. A nearby declaration change, such as CheckManufacturerName being dropped from the detection header, needs a check for remaining callers. A test should pin that the returned bool equals WriteWord's result and that the delay still happens.